The editor canvas test keeps its own private helper for comparing the 555 × 306 canvas with the expected picture. Other tests probably need the same comparison and would have to copy it. The comparison should be shared so every test reports the first mismatched pixel the same way.

Right now the canvas test has its own `CanvasDifference` in an anonymous namespace. It walks the canvas with `EditorSession::CanvasRow` for 306 rows of 555 pixels. It compares each pixel against a flat expected vector and returns the first mismatch, formatted through snprintf into a 96-byte buffer, or an empty string when the canvas matches. Because the helper is local, any other test wanting the same check has to copy it, along with the hard-coded dimensions and the message format.

I'll move it into a shared header, canvas_difference.h, and include that instead of editor_session.h and reference_editor.h directly. The test still uses `EditorSession`, the expected pictures and `TEST`, so the new header has to pull those in. That needs checking, along with how the test framework gets included today. `<cstdio>` is no longer needed here, but `<cstring>` stays. The helper's behaviour should not change: the same first-differing-pixel message with (x, y) and both values in hex, and an empty result on a match. The existing tests then pin that down unchanged.